When a web image download is still in flight and someone sets an image directly on the view, the finished download overwrites it. This happens even when the image set is the placeholder again. The image set last should win. The downloaded picture should still go into the cache.

Today WebImage keeps a loader with a map from view pointer to a Wanted entry holding a weak view and a ticket. deliver only shows the picture when the view's entry still carries the ticket the download started with. That catches a later WebImage::setImage call for the same view. It misses a plain ImageView::setImage, which never touches the map, so the download clobbers it. The map also needs pruning of gone views on every call. The view itself is the one place that sees every image change, so I'd have ImageView count its own setImage calls and expose the count. WebImage then notes the count when the download starts and compares it on delivery, and the map, the tickets and forgetGoneViews can all go.

The counter has to go up before the early return for an unchanged image. Setting the same placeholder again is still a newer instruction and must stop the delivery. It also rules out comparing images instead of counting calls. Any setImage inside WebImage::setImage before it reads the count, such as placing the placeholder, is already folded in. A test should cover two cases: a different image set mid-flight, and the placeholder set mid-flight. In both the set image should stay, and a second view asking for the same URL should get the cached picture with no further request.